Report writers each keep their own private copies of the same small helpers that strip leading and trailing blanks from a field. The text-extract writer has a left and a right trimmer, and the form builder has near-identical ones under other names. These copies can drift apart, and a fix to one would silently miss the others. Fixed-width report lines depend on trimming being exactly the same everywhere. The wanted outcome is one shared blank-trimming behaviour that both writers use, with every generated line staying byte-for-byte the same as today.

Right now this file defines two local helpers in its anonymous area, trimLeft and trimRight. trimLeft walks forward past ASCII space characters and returns the rest via mid. trimRight walks back from the end over spaces and returns left(n). Neither touches tabs or other whitespace, which is unlike QString::trimmed. They are called in the instrument and session header blocks of the Main and Session extracts, mostly wrapped inside PadLeft. They are also used in the totals lambda around money2 values and on the responsible-person line of the Session footer.

The form-building code has trimLeftText and trimRightText with the same loops and different names. It is pure duplication. Since the file already pulls PadLeft from the reportfiles namespace with a using-declaration, the natural home for one shared copy is next to PadLeft. The shared functions should be TrimLeftSpaces and TrimRightSpaces, named so it is clear they strip only spaces.

I could replace the local bodies with QString::trimmed or a regex. I won't. trimmed strips all whitespace from both sides, while these fields are strictly left-trimmed or right-trimmed on space only. Any widening could shift a column in output that is compared by fixed position. So the shared functions must copy the current loops exactly: a space-only check, one side per function, and an empty string staying empty.

In this file the edit is mechanical. I add using-declarations for the two reportfiles functions beside the one for PadLeft. I delete the local definitions and rename every call site. The expressions around them, including the PadLeft widths, sp counts and literal labels, stay as they are. In the form builder I delete trimLeftText and trimRightText and call the reportfiles versions by qualified name. That covers the register form's PartName and Sign2 cells, the certificate form, the Svid footer and the MicexBl summary. One point to keep exactly: the register form only trims when current is set, and that conditional has to stay. The header that declares PadLeft also needs the two new declarations, and its implementation file needs the bodies. I still need to check that no other call sites use the old names, so the build doesn't break on a leftover reference.

Edge cases are the ones the loops already handle. An all-space string trims to empty. A string with no spaces comes back unchanged. Internal spaces are kept. A tab or a non-breaking space at the edge is kept, not stripped. The Cyrillic content in these cells is unaffected because only QLatin1Char(' ') is compared.

For tests, I want unit checks on the two shared functions covering empty input, all spaces, leading-only, trailing-only, both sides, internal spaces, and leading/trailing tabs left intact. On top of that, golden-output comparisons for a Main and a Session extract, plus a register form with current set and not set, should show the rendered lines are identical before and after.